Replies from some servers arrive slowly on our connections, plain and TLS alike. A server that writes one reply in several pieces, without PIPELINING and with Nagle's rule on, stalls each reply behind our kernel's delayed acknowledgement, which can take up to 40 ms. Replies should arrive without that wait.

Right now PlainTransport::Receive loops on a non-blocking recv, and the TLS socket BIO's Read does the same on its descriptor. Neither touches the acknowledgement behaviour, so Linux delays the ACK for what arrives. The server's Nagle rule holds back every piece of a reply after the first until that first piece is acknowledged, so each reply pays the delayed-ACK wait. NewStreamSocket already sets TCP_NODELAY, but that only governs our own sends, not the peer's. The fix is TCP_QUICKACK. Linux clears it on its own, so setting it once at socket creation in NewStreamSocket would not hold.

Instead I add a small best-effort helper, AcknowledgeAtOnce, declared next to NewStreamSocket. Both read paths call it once at the start of every read, before their recv loop. Setting the option also flushes an ACK the kernel was holding back. A failing setsockopt is ignored, as with TCP_NODELAY. The TLS BIO needs the platform transport header for this. A test could check that the option is set on the descriptor right after a read, on both paths.